Datatype code (block copying, reflection, forming and molding, URL ports, the parse engine) has to include the evaluator's actions header just to run another value's type action. The datatypes layer ends up depending on the evaluator. That dependency should go: datatypes should be able to dispatch actions on values without reaching up into the evaluator.

In this file, copy_nested runs a deep or shallow copy on each wanted nested value with actions::copy. block_of pulls a spec's body through actions::lookup<Slot::reflect>. These helpers only pick a type's slot function and call it, but they live under evaluator/, so a datatype module has to depend on the evaluator. I will move the dispatch helpers (lookup, copy, form, mold, make, insert, remove, get_action_ptr_from and the rest) into a datatypes/dispatch.h header under a dispatch namespace. Then every caller switches from actions:: to dispatch::. Call signatures stay exactly as they are, so copy_nested keeps passing types only when deep and block_of keeps interning "body". I'd rather move them than wrap the old header, because a wrapper would leave the upward include in place.

The other callers change the same way: the block conversions, the URL port code, the parse engine and the port tests. Dropping evaluator/actions.h may lose things that came in through it. This file probably relied on it for lexer declarations, so I include evaluator/lexer.h directly. The whole tree needs a rebuild to catch any other stale include. For tests, the existing port cases should still pin down the behaviour through dispatch::lookup. They cover a handle actor resolving to its native table and refusing a missing slot with no_port_action, slots below append staying the port's own, and an unknown table raising invalid_port.